The rule for what counts as a language file (Lang*.lng) and the scan of the source tree's lang directory are copied into several test files. These copies can drift apart. They should live in one place in the test kit, so every test finds the same language files.

This file has its own LanguageFiles(). It walks testkit::SourcePath("lang") and keeps entries whose filename starts with "Lang" and ends with ".lng". Its result feeds INSTANTIATE_TEST_SUITE_P for MenuHotKeys. Another test file has a copy of the same function, and a third has IsLanguageFile with the same name check. If one copy's rule changed, suites would run on different file sets, and nothing would flag it. So I am giving testkit two declarations. IsLanguageFileName takes a name string_view, which covers the directory-copy helper that already has a name. SourceLanguageFiles returns full paths under lang.

Here the change is simply to drop the local function and call testkit::SourceLanguageFiles(). The test-name lambda stays as is, using the path's stem. It only works if the returned strings still end in the file name, so their filename stem gives the same test names as before, such as LangEnglish. Directory order is unspecified, but gtest does not rely on parameter order here. The shared implementation probably still needs checking to confirm it applies the same Lang/.lng rule.